The statement runner still sends its work straight through the global connection: the reconnect, isolation and auto-commit changes, the statements themselves, the commit and the rollback. The connection is moving to a model where anything that reaches the server goes through a hold on it, and the connection object only keeps settings. The runner has to follow, so that a whole run, including the failure rollback and the SQLite reopen afterwards, happens on the session its wait holds. Running with no connection must still fail with a reported message rather than silently doing nothing.

Right now TSQLThread::Execute, runScript and runStatements all reach for Conexao directly. prepareSessionForRun reconnects for SQLite, sets the isolation to None and, for the other families, turns auto-commit off. Then the wrapper lines either go to executeDirect in one piece (SQLite) or through m_processor. Afterwards comes commit, with rollback in the catch and a final reconnect for SQLite. runAndReport wraps this in a lambda that goes to waitForServer when Conexao exists, and otherwise calls it directly so that Execute's own "no connection" check fails it with a message.

The reason this has to change is that Connection no longer carries connect, reconnect, commit, rollback or the statement calls. Sending now belongs to Session, which only a ConnectionUse hands out, and waitForServer gives its work a Session&. So every one of those calls has to go through a session. The question is where that session comes from. One option is for the runner to reach back into the hold on its own, but that is exactly the habit the new model is trying to end. Instead I thread the Session& down from the wait's work: Execute(Session&) passes it to runStatements and runScript, and those pass it to prepareSessionForRun and to m_processor->execute(session). The signatures then show that the whole run happens on the one session the wait holds. I leave m_processor->setConnection(Conexao.get()) alone, because the processor still needs the connection for its settings.

The no-connection path changes shape. There is no session to hand out without a connection, so the direct call to run() cannot survive. runAndReport now throws SqlError("no connection") itself before any wait. Its catch should turn that into the reported error, as it does for other failures, so the user still gets one message. Execute keeps its own `!Conexao` guard and the `if (Conexao)` checks around rollback and the SQLite reconnect. Through runAndReport they can no longer trigger, but they cost nothing and keep Execute honest for any other caller.

Inside the wait, the failure rollback has to use the session too. It must run before auto-commit is turned back on, or what ran so far would be committed. The same goes for the SQLite reopen at the end, whose failure still marks the run as failed. restoreDefaultTransactionSettings stays inside the wait's work. It probably uses Connection's setters, which per the new header send in place when this thread holds the connection. That is what I want here, but I should confirm it does not try to wait for the server from within a hold.

Other callers need the same treatment. ScriptProcessor::execute now takes a session, and the helper executeProcessadorScript already passes one in. Anything else calling TSQLThread::Execute or the two run functions needs a session as well, and I still have to check whether such callers exist. The tests move their observer queries through heldSession.

A test should pin down a few things. Running with no connection reports exactly one failure dialog and executes nothing. A multi-statement MySQL run commits as one transaction, and a failing statement rolls back the earlier ones, so the observer sees no rows. A SQLite run leaves the session usable afterwards. The existing failureWithoutConnectionIsReported already covers the first case and has to keep passing under the new throw.